When a value-parameterized test fails, gtest identifies the parameter only as a raw byte dump of the struct, so nobody can tell which case broke. Failure output should name the case in a readable form, such as its name field, so failures can be traced quickly.

The parameter structs Sequence and LevelOrder feed TEST_P suites through WithParamInterface and TestWithParam. Neither has a printer, so gtest falls back to dumping the object's bytes in failure messages. Both structs already carry a name field, which is the most useful thing to show. The cleanest fix is a PrintTo overload for each struct, placed in the same namespace so gtest finds it by argument-dependent lookup. It writes c.name to the stream, and that needs <ostream>. I prefer this to an operator<<, which would add a general streaming operator that other code never asked for. It also leaves test naming and instantiation untouched.

The other parameterized test files need the same treatment. Where a struct has no name, I print its distinguishing fields instead, such as the command line in quotes or the family plus an AutoPort note. To check it, I can force a failure and confirm the case name appears.